The file open and save dialogs used for formula sets do not match the rest of the Russian interface. Their Type column shows English or generic descriptions for folders and .zcf files instead of Russian ones ("Папка", "Файл ZCF"). The Date Modified column is also too narrow, so dates are cut off. Users should see a fully Russian dialog whose columns show their contents in full. Opening and saving should behave as they do today: same filters, the .zcf suffix added by default, and the current file name preselected on save.

Right now the calculator page builds its dialogs in two different ways. AskOpenFile calls QFileDialog::getOpenFileName with the filter string "*.zcf (*.zcf);;*.* (*)". AskSaveFile builds a QFileDialog by hand, sets AcceptSave, and for formula sets adds the zcf filters, the default suffix "zcf" and a preselected page_.FileName. Neither path touches the dialog's file system model or its detail view. The type strings therefore come from Qt's own descriptions, and the column widths come from the view's defaults. That is probably why folders and .zcf files aren't described in Russian and why the date column truncates.

I want one place that owns dialog setup. I'll add shared helpers, AskOpenFileName(parent, caption, filters, dir) and AskSaveFileName(parent, caption, filters, suffix, selected file), and have both lambdas call them. Patching each call site separately would duplicate the fix, and any later dialog would miss it. Loading a Qt translation alone probably isn't enough either: I need exact strings like "Файл ZCF", and I need the columns sized after the contents are known. I still need to check how the helper gets the model's type text localized.

There are a few edge cases. The file system model fills itself asynchronously, so any column resizing has to happen once the directory rows exist, not when the dialog is constructed. The save path without a formula set must keep having no zcf filter and no default suffix. An empty page_.FileName passed as the selected file must not break anything. The open path should keep the default starting directory when none is given.

The test should create a "sub" folder and an empty "set.zcf" in a temporary directory and open the dialog through the open helper. A timer then polls for the active modal QFileDialog until both indexes are valid and the parent has at least two rows. At that point the test reads column 2 for both entries and compares them with QRu("Папка") and QRu("Файл ZCF"). It also checks that the treeView header's section 3 is at least as wide as the rendered date text, then rejects the dialog.